The EMV link test fixture resets process-wide state by hand, listing singletons one by one in SetUp and TearDown. These lists drift and miss state that other components add. Each test should instead start and finish with the whole process back to a clean slate, in the right order, so no test leaks state into the next.

Right now EmvLinkTest's SetUp resets SimulatedRadio, Application, Device and GA_BTv4PeripheralService one at a time. TearDown releases the shared GA_GenericBTv4Controller and resets GA_BTv4Discovery, pumps, clears the simulated readers, then resets the radio and DispatchQueue. Any singleton missing from those lists survives into the next test. The other Bluetooth and EMV fixtures are moving to the single platform::resetAllForTesting() entry point from platform/foundation/test_resets.h, and this fixture should do the same. I would rather not keep a hand-written list that only some fixtures match.

Order still matters in TearDown. The reader stack has to come down while the simulated readers are still on the radio. After a pump, the readers are let go, and then the process is reset again. So I call resetAllForTesting twice, with a comment saying why: once before pump() and readers.clear(), and once after. SetUp makes the call once. This probably depends on the reset being safe to run twice in a row, which I need to check. Tests should show that a fresh test sees no controller, discovery or radio state from the one before it.